When a member is registered, the name they are listed under is not saved in the same batch as the member's other rows. It should be, so the list name is written or dropped together with the member, their category, match keys, history, consent and store triggers.

Today the member batch holds the member row, the category, one statement per possible-match key from MatchKeyStatements::replaceKeys, the history entry, the consent row, and a trigger for each store. The test pins that as 6 plus the number of keys. The list name is missing from that batch. If it were saved separately, it could end up out of step with the member whenever the batch fails or is taken back.

I will add the list name to the batch as two statements: a delete of any row the member already has, then an insert. Delete-then-insert follows the same replace pattern as the keys. It works whether or not a row already exists, so there is no lookup beforehand, and it suits registration and update alike. The test's count becomes 8 plus the keys, and its message should name the delete and insert. The query the test uses to check that the batch is written counts only the member, category and trigger tables. Whether it should also count the list name table still needs a look.